In result lists, an amount kept as a floating-point number can read in exponent form (100000 shows as "1e+05") instead of its full digits. Every cell in a list should show a figure in whole digits and show Null as empty, as sheets already do, so amounts read right and line up with the stored data.

Today ResultModel::data answers DisplayRole by taking the cell's QVariant, giving an empty string for Null and otherwise calling toString. For a double that can come out in exponent form, so 100000 reads as "1e+05". ResultGrid::text goes another way: it calls textOf on the value. So the same cell can read one way in the list and another way in the grid's own text. SheetModel already has a static textOf that turns a value into the text a cell shows. I would rather reuse it than write a second formatter that could drift from it.

I give ResultModel a text(row, column) that passes value() to SheetModel::textOf. data's DisplayRole returns that, and ResultGrid::text uses it for rows past the heading, so both paths give the same text. Cells outside the result still get an invalid QVariant, which should format as empty; I still need to confirm that textOf handles an invalid variant that way. A test should pin down that a double such as 100000 shows as "100000" and that Null shows as empty.